Test fixtures across the suite create files in two different ways. Some call FakeDriveTree::write, and others use a bare std::ofstream temporary with no check that the write succeeded. When a fixture file fails to be written, the test goes on as though it had been and fails later for a misleading reason. Every test should write its fixture files the same checked way, so that a setup failure is reported where it happens.

Right now this Dravane test file writes Configuration.plist through FakeDriveTree::write. It creates the empty dravane executable and the comment-only Localizable.strings with std::ofstream temporaries, which quietly do nothing if the stream never opens. Other test files mix the same patterns, with std::ios::trunc or std::ios::binary in some places. I want one shared helper, halvex::test::WriteFile(path, text), with a single behaviour for all of them. It should probably truncate, write binary-exact, and report failure through gtest, and I still need to confirm exactly how it reports. Keeping FakeDriveTree::write as the shared entry point would pull the fake-drive fixture into tests that have nothing to do with drives, such as the version and size tests. A neutral helper in a test namespace fits better.

Truncation matters here. The SuiteVersion and TrustedDrives loops rewrite the same file every pass and rely on old content being replaced. TrustedDrives also writes bytes like \xff\xfe, so no newline translation is allowed. Empty content must still create the file, as the empty dravane executable and the cleared mountinfo need. The helper needs a header that this file includes. After the switch, a test should show that an existing longer file is overwritten completely, not appended to.